The console front end keeps everything in memory. The text it searches is held in its own string and copied on every read, even when it was read from standard input and may be very long. Every result line stays in one in-memory log until the run ends. Large inputs or very long result lists therefore cost a lot of memory and delay all output until the end. The front end should search piped text without extra copies and write results as they are produced. It should also be able to report only how many lines, and how many exact matches, a search gave.

Today `ConsoleSurface` owns its text as a `std::string`. `ReadText` returns a fresh copy each time and `WriteText` assigns over it. `ResultsAppend` builds each line plus its LF into `output_` and then bumps `lineCount_`. `Output()` hands back the whole log once the run is over. `ClearBeforeFind` is always false, so a second search in the same run gets a separator line. That is fine for a short word typed on the command line. It is wasteful for a long text read from standard input, which gets copied at least once per search.

The search command is moving to reading the text through `SearchText`, which first asks the surface's `LendText` for a view and only falls back to `ReadText` if there is none. So this surface should lend. I'll hold the text as a `std::string_view`, backed by an `owned_` string when the surface owns the bytes. A `LendFrom` call points the view at bytes owned elsewhere, probably the buffer the input reader fills. `WriteText`, which fires when the text had capitals, stores into `owned_` and repoints the view. That matches the interface promise that a lent view is valid until the next `WriteText`. Because the view can point into the surface's own member, a copied surface would point at the original's buffer. I'll delete copy construction and assignment rather than write a fix-up copy. I also need to check that the CLI never copies the surface.

For output I considered writing each line straight to an `ostream`. That gives up the single-append-per-line buffering the comment already argues for, and pays stream overhead per line. I'll keep the buffer and add `StreamTo(sink)`. When a sink is set and the buffer reaches `kFlushAt` (1 << 16 bytes), it is written out and cleared. `Flush` does the same on demand, and the caller must flush at the end. `Output()` then means what has not yet gone out. `lineCount_` must keep counting every line, flushed or not, because `bFindClick` decides on the separator from `ResultsLineCount() >= 1`. I'll move the increment to the top and make it saturate at `int` max so a huge run cannot overflow.

Count-only mode skips storing lines entirely but still counts them. It also tallies lines ending in " - Found", which is how Exact reports a hit, so the CLI can report a match count. `ResultsClear` has to reset that tally along with the log and the line count. A settable clear-before-find flag lets each search start on an empty log, so no separator is written. `ClearMessages` lets the caller reuse the surface after reporting messages. Also worth noting: `Flush` without a sink just empties the buffer. Callers should set the sink before relying on it, and the CLI side still needs a look to confirm it does.

Edge cases I want covered: a lent view stays valid only while the caller keeps its buffer alive. `LendFrom` clears `owned_`, but that is harmless because the view no longer points there. An empty lent text must still take the "no letters" path. The count increment has to happen before the count-only early return so both modes report the same line count.

Tests should pin these down. `LendText` after `LendFrom` returns the same data pointer, so no copy was made, and after `WriteText` it reflects the new text. With a sink, appending past 64 KiB pushes data into the stream, while `Output()` holds only the remainder and `ResultsLineCount` covers all lines. A second search after a flush still gets its separator unless clear-before-find is on. Count-only mode leaves `Output()` empty and gives the right `FoundLines`. `ResultsClear` zeroes that count.